The preview engine's locks are plain standard mutexes and unlabelled critical sections, so nothing checks that they are taken in the documented order. The ordering lives only in a header comment and in the architecture notes. That comment even lists the owner's state lock ahead of the display lock, while code such as the pause path takes the callbacks lock and then the state lock. A wrong nesting would only show up as a rare deadlock in the field. The preview's locks should carry their place in the library-wide order, so that an out-of-order acquisition is caught rather than left to chance.

Today m_mtxState is a std::mutex with a std::condition_variable. Every function in this file locks it through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>: PauseReading, HoldForCapture, ReleaseAfterCapture and RepairAfterCapture. The operation machinery in the header and its own source does the same. m_csCallbacks and m_csDisplay are unlabelled platform::CriticalSection objects, and m_mtxBitmapInfoCopy is another bare std::mutex. Its comment says it is taken inside m_csDisplay, but nothing enforces that. No lock knows its level, so a nesting mistake cannot be detected.

I am moving these members onto platform::Mutex and platform::CriticalSection, each built with a platform::LockId. The ids are kPreviewState, kPreviewCallbacks, kPreviewDisplay and kBitmapInfoCopy, and the levels sit in platform/lock_levels.h. The platform wrappers are what can check the order, so a separate debug tracker bolted onto std::mutex would be the worse choice. Because m_mtxState is no longer a std::mutex, every lock_guard and unique_lock has to name platform::Mutex. That covers this file and AcquireOperation's signature, and the Operation class's constructor needs the same. m_cvState becomes std::condition_variable_any, since std::condition_variable only waits on std::unique_lock<std::mutex>. I still need to check that every wait on m_cvState compiles and behaves the same with the new lock type. The locking logic itself stays as it is: ReleaseAfterCapture still drops the state lock before resuming and retakes it to mark m_bWindowLost, and RepairAfterCapture still calls StopRun and StartRun with the state lock released.

The header comment has to agree with the enforced order. It now places m_csDisplay before m_mtxState, and it points to lock_levels.h as well as docs/architecture.md. The read gate is described as the only lock inside m_mtxState. m_Gate.Pause() and Resume() are called under it, so the gate's lock probably needs its own id at a deeper level, and I should confirm that. I also need to check whether any path takes m_csDisplay while already holding m_mtxState. Under the new order that would trip the checker.

Tests should pin down the order. Taking m_mtxState inside m_csCallbacks, as PreviewPause does, must pass. A state-then-display nesting must be flagged. Nested operations on one thread still have to work through m_nOperationDepth, and the Operation wait on m_cvState must still wake on ReleaseOperation's notify_all. A capture from a preview callback should still pause the run and resume it afterwards without any order violation.